The bandwidth-throttling and progress-reporting code in the HTTP request implementation contains many lines longer than the project's formatting rules allow. It also uses inconsistent layout, such as single-line case labels and lambdas crammed onto one line. Neighbouring sources, headers and tests have the same problem. The file should be brought in line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same. Diffs should stay readable, and later functional edits should not be mixed with formatting noise.

The throttling helpers in this file are measureBandwidthUsage, maxUploadReadLength, throttledReadSize and throttleBandwidthForWWANUsingLimit. Along with performProgress and the incrementDownloadSizeBy/incrementUploadSizeBy pair, they hold statements written as single long lines. Some examples: the computation of `remaining` as the difference of two `static_cast<long long>` values, the assignment of `throttleWakeUpTime` from `bandwidthMeasurementDate` plus a scaled overshoot, the conditional that picks between `maxBandwidthPerSecond - bandwidthUsedInLastSecond` and 0, and the `addObserver` call for `ReachabilityChangedNotification` with its lambda. These run past the column limit the formatter enforces. The switch inside the `pick` lambda puts each `case` and its `return` on one line, which the configured style does not allow.

This is purely a layout problem, so the fix is to apply the project's formatter configuration to the file and accept its output. I do not want to hand-tune wrapping. Hand-tuned layouts drift the next time someone runs the formatter, and the whole point is a state where formatting the file is a no-op. For the same reason I will keep whatever the tool chooses even where it looks slightly odd. One example is the extra spaces it inserts after `ProgressTarget::Queue` in the chained ternary that computes `present`, which align the `?` with the next branch. Fighting that would just cause churn later.

I am not changing any expressions, operand order, casts or control flow. The `remaining < 0` checks, the `remaining / 4` comparison in throttledReadSize, the `toRead == 0` wake-up condition, and the check that only stores the observer token when `reachabilityObserver == 0` all keep their exact meaning. Only the line breaks and other whitespace move. The `pick` lambda keeps its fallthrough `return nullptr` after the switch. The `change` lambdas in the increment functions still capture `length` by value and call the same delegate methods. A quick look at the token stream before and after is enough to confirm nothing but whitespace shifts.

The same limit applies across the codebase, so the sibling files need the same treatment. These are the request header, with the AuthenticationState enum, the requestWithURL overload, parseMimeType and the session credential store functions; the input stream source and header; the delegate header; the MD4 helper; and the HTTP test fixture's `make` helper. In the header, the trailing comments on the SessionCredentials fields are realigned as well. I am doing them together so the tree reaches a consistent formatted state at once, rather than leaving half the files to trip the next person who runs the formatter. Other files outside the ones touched probably deserve the same pass. I still need to check them by running the formatter over the whole source tree.

One edge case is the delegate header, where the formatter splits an empty virtual body as `{` followed by `}` on the next line. It looks unusual, but it compiles identically, and I will leave it rather than special-case it. Nothing here touches macros, string literals or preprocessor lines, so there is no risk of the formatter changing semantics.

No new test is needed, since behaviour is unchanged. What should hold is that the existing test suite, including the throttling and progress tests, still passes unchanged, and that running the formatter over these files afterwards yields no further edits. If the build has a format-check step, it should now be clean for these files.